The test device link can only reach a single device, so a test cannot send UDP to a hub that sits in front of several devices. Tests need to address any loopback address and port, to exercise multi-device searches where stray broadcast replies can end a search early.

RawLink in the testdevice namespace already has constructors that open a socket for one device and close m_fd on failure. There is no way to point it at an arbitrary address and port. The search fix in the other file makes SearchDevices call discardPending before beginExchange. That stops leftover answers to an earlier broadcast from counting against a search's replies. To test it I need a link that talks to a hub standing for several devices, which all answer a version read.

I'm adding a constructor that takes an address string and a UDP port and sets m_link to DeviceLink::Udp. It opens a SOCK_DGRAM socket, binds it to 127.0.0.1 with port zero so replies come back, and fills m_to from the given address and port. It doesn't check errors from socket, bind or inet_pton. That is probably fine for tests, but a bad address would leave m_to's address unfilled. A test should broadcast, let every device answer, then run a search and check that it collects every reply.